When the launcher or the uninstaller hands over to a copy of itself, that copy and its files (the program, Drubel.ini, Instdata.pak) sit loose in the shared temporary folder. There they can collide with other runs or with leftover files, and they are only cleaned up in some modes. Each relaunch should instead run from a folder of its own inside the temporary folder, and that folder should be cleared when the program exits.

Today RunDrubel sets a local tempMode flag for CommandLauncher and CommandUninstall and calls CleanUpTemp at the end only when it is set. ReloadScriptFrom builds the script path from GetTemporaryFolder, so the relaunched copy reads its script straight out of the shared temporary folder. The tests check exactly that, expecting the uninstaller to run as Temp + "Drubel.exe" and Drubel.ini and Instdata.pak to be gone from Temp afterwards. The cause is that the temporary folder serves both as the common parent and as the working place of one run.

I want each relaunch to have its own folder under the temporary folder. ReloadScriptFrom should resolve the script through a work-folder lookup, GetWorkFolder, and never through the temporary folder itself. The tempMode flag only told the program whether to clean up. I replace it with a TakeOwnRelaunchFolder call in both relaunched modes, so the process records the folder it is running from. CleanUpTemp then runs unconditionally at the end of RunDrubel, because a reload in place also gets such a folder. I still need to check that CleanUpTemp does nothing harmful when the process owns no folder, as in a plain menu run. I am keeping the tempMode flag out of it, because it would only duplicate that ownership state. In the tests, the uninstaller should be running from RelaunchFolder() + "Drubel.exe", and after the uninstall no relaunch folder may still hold Drubel.ini or Instdata.pak.